The operator test harness still reads the monitor state from the window's MonitorState(). Elsewhere in the tests, state is now read from the session: w_.session().monitorState(), session().chip() and inputRegisterB(). In Operator, pulseReset() and disagreement() should take the monitor state from the same place, so every check reads one source of truth.

Today Operator::pulseReset() records w_.window().MonitorState() before clicking the chosen reset button (mnuPulseReset, Command1 or Command5). After the click it compares the value again, together with the checked GPIO option and the lblGPIOinput label. Operator::disagreement() reads the same window accessor to check the monitor switch and channel list against the enabled bit. The related test and operator code now move to session accessors: monitorState(), chip() and inputRegisterB(). They also stop calling window click handlers such as cboDisable_Click() and txtOffsetValue_LostFocus(), and they drop the SuppressEventsGuard include. So this file should follow. Whether the window's MonitorState accessor stays around at all still needs a look.

The change is narrow. I swap the three reads to w_.session().monitorState() and keep every comparison and failure text the same. The reset check must still compare before and after values from one source, which it will. A test should pin down two things. A RESET pulse leaves the session's monitor state untouched. disagreement() still flags a switch or channel list that differs from the enabled bit of that state.